When one of the program's modal windows is open (the About box, the power-off question that a double click on the tray icon brings up, or the colour dialog), choosing "Exit" from the tray menu does not reliably end the program. It can stay running, and the next start then finds the old instance. A second double click, or choosing About again, can also stack another copy of the same window. Exit should end the program at once from over any of these windows, and only one prompt should exist at a time, with repeats bringing the open one to the front.

The tray icon stays live while a modal window is up. Its notifications and the tray menu's commands are probably dispatched inside the modal loop that the About box, the power-off question or the colour dialog runs. That loop belongs to the dialog, not to the program's own loop, so a quit or a destroyed main window does not stop it. The dialog keeps the process alive. Whatever the program uses to detect a running instance is then still held, and a fresh start refuses to run. Because the handlers are re-entered from inside that loop, a second double click or a second About command simply opens another dialog on top of the first.

I could stop accepting tray input while a dialog is open, either by ignoring clicks or by disabling the menu. That would fix the stacking, but it would take away exactly what a person needs here, which is a way to leave from the menu while a window blocks the program. So I want the program to know which modal window is currently open. When Exit is chosen, it should end that window and then shut down the way it normally does. When the same prompt is asked for again, it should raise and focus the open one instead of creating a second. The code that shows these dialogs probably all needs to go through that tracking, and the exit path needs a look to be sure it also releases the single-instance hold in this case.

There are edge cases. The About box and the power-off question share the title "Caldrin Veda 3.6.7", so "the open prompt" has to mean whichever one is up, not one per kind. The colour dialog is a common dialog titled "Color" and has its own loop, so ending it may need a different route than ending my own dialog boxes. After the question is answered with No, the tracking must be cleared, or the next double click would try to raise a window that is gone.

For the tests, I drive the real program by hand. A helper double-clicks the icon through xdotool, with two clicks 80 ms apart. Another helper counts visible windows of class "#32770" with a given title whose owner is the main window, using EnumWindows with a small search struct. Matching on the owner keeps stray dialogs from other programs out of the count.

The first test walks three cases: About on row 1, the question from a double click, and the colour dialog on row 11. For each, it waits for the dialog, opens the tray menu over it, and goes up from the top row to reach Exit, the last row. It then expects the process to be gone within 1500 ms. It also expects a new Program to find a main window within 5000 ms; if none appears, the old instance was probably still there.

The second test double-clicks, moves the foreground away, and double-clicks twice more. It then expects exactly one question, and expects it to be the foreground window. It answers No by posting IDNO and expects none to be left. It then chooses About twice and expects a single About box. Finally it closes that box with WM_CLOSE so the fixture's teardown starts clean.